The command line's convert only understands the program's own waveform .txt files, so a scope's CSV export or a WAV recording cannot be turned into something the generator takes, and a waveform cannot be handed out as CSV or WAV. Convert should read and write CSV and WAV as well. It should cope with real exports: headers, a time column, decimal commas and more than 16000 rows of values outside -1..+1. It should let the user choose the column with --column, the fit with --fit, the length with --length and a WAV rate with --rate. Unreadable input should fail with a clear message.

Today readWaveform calls readWaveFile in Open mode and gives up on any error. When the length on line 1 is outside 4..16000 it says so with the path and stops. Any file that is not the program's own text format is therefore rejected, so convert works only from .txt to .txt. The model side is getting table and sound readers and writers, and a resampling and fitting step. The command line has to route through them by suffix and take a column, a fit and a length, so the CLI tests need to cover that.

In readWaveform, a .txt is still tried first as the program's own file, but only when no column or length is asked for. If it does not parse, I fall through to the table reader, because a .txt may well be a plain column of numbers. A .wav goes to readSound and picks a channel. Anything else goes to readTable, where the default column is the table's signal column. A column past the end gets "there is no column N (the file has M)". The length is kept when it lies within 4..16000 and otherwise becomes 16000, unless --length sets it. I prefer this to adding separate import commands, because convert already names its input and output by path and the suffix is enough.

For the tests I add a small put helper that writes raw bytes into the temporary directory, so hand-built inputs are easy to make. The first check is a round trip. The triangle file goes to CSV, then to WAV at --rate 8000, then back to .txt, and it must come back byte for byte. The CSV must start with an "index,value" header and CRLF rows of the four samples, which pins the written format. The second check is a scope-like export: a "TIME;CH1" header, semicolons, decimal commas, 20000 rows and values running from -2 to +2. Converted with --fit range, the result must have 16000 on line 1, -1.000 first and 1.000 last. That covers the length cap, the fit and the dialect detection together.

Asking for --column 1 with --length 4 on the same file should give the times, 0.000 then 0.007. So the user's column number probably counts from one, and resampling to four points is exercised as well. A CSV of only words must exit with code 1 and report "The file has no numeric column.", the table reader's own message, passed through with the path.

Among the argument failures, an unknown --fit value such as "squash" must exit 2 with a message starting "--fit wants", in line with the existing --baud and --source checks. The option parsing for --fit, --column and --rate still needs a look to make sure each rejects bad input the same way.